The unzip engine cannot read zip64 archives. Archives that are larger than 4 GiB, that hold members larger than 4 GiB, or that have more than 65535 entries keep their real counts, sizes and offsets in the zip64 end record and the zip64 extra fields. Today the engine takes the all-ones placeholder values in the classic records literally. It then misplaces the directory, miscounts entries, or reads the wrong bytes. Listings, reports and extraction should all use the true values, so that such archives list and extract correctly, and archives larger than 2 GiB can be addressed at all.

The shared header holds every archive-level and member-level number in narrow types. EndRecord stores the disk numbers and entry counts as uint16_t and the directory size and offset as int32_t. MemberFields and MemberEntry hold the sizes and local offsets as uint32_t. InputWindow keeps window_start, prepended_bytes and remaining_compressed as int32_t. The engine's end_record_offset and expected_end_offset are int32_t as well. Even where a zip64 value is available, there is nowhere to put it, and positions past 2 GiB in the file get truncated. One example is seek_archive, which casts the position it gets back to int32_t before storing it in window_start.

The root problem is that zip64 moves the real values elsewhere. The classic end record holds all-ones placeholders, and the real values sit in a zip64 end record that is found through a locator just before the classic one. Per member, the header sizes, the local offset and the disk start can be all ones, with the real values in the 0x0001 extra block. So I widen the storage first. Counts become uint64_t, disks uint32_t, and sizes and offsets 64-bit. Offsets that feed seeks are signed int64_t, matching archive_size and archive_position. I also add a zip64 flag to EndRecord so later code knows the values came from the zip64 record.

I could patch the substitution into each reader separately. I would rather keep one shared routine, apply_zip64_extra, and one predicate, needs_zip64_extra. The central directory walk, the member data mapper, the detailed report and the local header reader read the extra field at different moments, and they should all agree on what "all ones" means. The routine takes optional pointers to the local offset and the disk start, so a null pointer means it is handling a local header and only the two sizes apply. If the block lacks a value it should hold, the fields keep what they had and the routine returns false. find_zip64_end goes in a separate zip64 source file and returns the zip64 record's position and values in a small struct.

The ordering of the local header matters. read_local_header parses the fixed part before the extra field is read, so the remaining_compressed and remaining_uncompressed counters it sets may still be placeholders. apply_local_zip64 runs after the extra field and corrects them, unless bit 3 is set, because then the directory's sizes were already copied in. In the detailed report, the extra field is normally read after the report's own lines. take_report_sizes therefore reads it early when needed and seeks back. In map_member_data the count may now be huge, so I cap the number of entries by archive_size / 46, since a central header takes 46 bytes. The span ends no longer need clamping to UINT32_MAX: with offsets and sizes below 2^62 the sum cannot overflow.

Other places have to follow. skipped_count can no longer be a uint16_t. member_offsets becomes uint64_t. ratio_permille and compressed_without_header take 64-bit values. The printf formats that printed entry counts as int now use %llu. Every caller that still narrows these values needs a look, including listings and any arithmetic on expected_end_offset.

Tests should cover several cases: an archive with more than 65535 entries through the zip64 end record; a member whose sizes are only in the extra field, in both the central and the local header; a local header with bit 3 and placeholder sizes; a directory offset past 4 GiB, or simulated with prepended bytes; and a malformed 0x0001 block that is missing a needed value. Listings, the full report and extraction should all show the same true numbers.